The tray menu and status window reach the rest of the program through a struct of loose callbacks, along with two separate hooks for the settings dialog's OK and Cancel. Any of these can be forgotten at wiring time, and the window then quietly does nothing. The wiring should become one complete object that the compiler checks, so that no command can be left out by accident.

Right now Ttarvik forwards a TrayCommands struct to its menu and keeps two std::function members of its own, onApplySettings and onCancelSettings. Every call site checks whether a particular callback is set before calling it: exit, windowShown, settingsShown, copyPositionToSettings, and apply/cancel. runProgram fills these in one lambda at a time. That spreads the program's wiring over a dozen assignments, and a forgotten one only shows up as a dead menu item. I am replacing all of them with a single TrayHost interface that the menu holds as a pointer. Ttarvik exposes setHost, which passes straight through to the menu. The two settings hooks become host methods as well, so there is one source of wiring instead of two. The pointer stays nullable, and call sites check the host rather than each individual function. Exit still falls back to terminate() when no host is set.

In runProgram, the lambdas give way to a WindowHost class that implements every method against Engine, Tsettings, Shell and the files. The TrayMenu header loses <functional> and the struct, and TrayMenu::run changes to take a member-function pointer. TrayMenu's .cpp probably needs its item-enabling logic reworked, because "unset command" no longer exists as a state. The tests should pin down a few things. With no host, items that need it stay disabled, exit calls terminate, and settingsDialogShown returns false. With a fake host, each menu action and the apply/cancel calls reach the matching method, and windowShown fires only on a change from hidden to shown.